When a message box has a short text under a longer caption, the window manager cuts the caption in the title bar. A box titled "Zu hohe Eingabe" over the text "Eingabe ist zu hoch", for example, shows up as "Zu ho…gabe". The box should always be wide enough for the whole caption to show in the title bar, alongside the bar's icon and buttons. It must never grow wider than the screen, and boxes whose text is already wider than the caption should look the same as they do now.

Right now ShowBox builds a QMessageBox from the message's icon, caption and text, adds the buttons, sets the escape button and calls exec(). Qt sizes that box from its icon, text and buttons and leaves too little room for the caption. The caption goes to the window manager, which draws it in the title bar, mostly in bold, next to an icon and several buttons. When the text is short, the window ends up narrower than the title bar needs and the caption is elided. Qt knows nothing about the title bar's own layout, so the box has to ask for the width itself.

I'd rather not call setMinimumWidth on the box. QMessageBox recomputes its size in its own layout logic, and a plain minimum is easily overridden or ignored. The box's layout is a QGridLayout, so I'll add a fixed-width QSpacerItem in a new bottom row that spans every column. That lets the layout carry the width. For the caption's measure I take the font Qt stores under "QMdiSubWindowTitleBar", which follows the desktop theme's title-bar font, and make it bold. Because most bars centre the caption, I add room for three buttons on each side and count each button as two line heights. From that total I subtract the box's and the grid's left and right contents margins so the spacer isn't too wide. I clamp the width to the screen's available width so a huge caption can't push the window off screen. The spacer's width is floored at zero, and I return early if the layout isn't a grid.

A parameterised test should check that the shown box is at least as wide as the bold caption plus about 2·3·24 pixels of buttons, capped at the screen width, and never wider than the screen. The cases are a short text under a longer caption, a long caption with short text, an empty text, a text wider than its caption, and a caption wider than the screen.